A sharded run's progress line and final summary measure progress against the whole run's planned games, so a shard never looks finished. They should count only the shard's own games. Per-game lines must keep run-wide numbering, such as "game 37/100", because game numbers belong to the run.

FormatGameLine builds its "game N/M" text from g.game + 1 over t.plannedGames. The progress line and summary probably read the same Tables field. I want progress and the summary to count the shard, so I set t.plannedGames to the shard's size: sh->order.size() in ReportInOrder, and GamesOfShard(r.plan, o.shardIndex, o.shardCount).size() before Conclude in Run. On its own, that would make game lines read like "game 57/25", because g.game is the run's index while the denominator would be the shard's count.

I could add a second total field to Tables, but Tables feeds many formatters. An explicit runGames argument to FormatGameLine is narrower and makes clear that game numbers are run-wide. ReportInOrder passes GameCount(r.plan). Other callers of FormatGameLine, probably tests, need the new argument. A test should pin three things in a shard: a game line shows the run total, the progress line shows the shard total, and the summary shows the shard total. Unsharded output should stay the same, which holds if a single shard covers every game; that still needs a check.